The counter-clock controls and the module-registration control are declared in the shell's control header, even though they are implemented by the system layer. The counter and module sources therefore include the shell header just to see their own declarations. These declarations should belong to the system part. Launchers and tests that include the shell controls must keep seeing them without changing anything.

Today the shell controls header declares UseMonotonicCounter, UseFixedRateCounter and RegisterModuleExport in namespace platform, next to the shell's own controls: backend choice, the idle hook, input injection, reading back the client image and PresentToWindow. The performance counter source and the module-lookup source include "springdrop/shell/shell.h" only to reach those declarations. As a result, system code depends on the shell, which is the wrong direction. I am moving the three declarations, with their comments, into a system-level controls header, "springdrop/system/system_controls.h". The two system sources then include that header and "springdrop/system/system.h" instead of the shell header.

To keep existing callers working, the shell controls header includes the new system controls header. Its opening comment then says that the counter's clock and loaded modules are the system part's controls, pulled in from there. That way, callers that only include the shell controls still see all three functions. The signatures and documented behaviour must stay exactly the same: the fixed-rate step is frequency / framesPerSecond from a large base, module names compare case-insensitively, and no other module loads. Those declarations should also stay in namespace platform so their qualified names don't change. I should build everything that includes either header. A test that includes only the shell controls and calls UseFixedRateCounter and RegisterModuleExport would pin down that the re-export holds.